The built-in simulated board answers the moment the port opens. A real Arduino does not: opening the port resets it, the bootloader runs for a while, and then the sketch starts, often after line noise and sometimes a banner. Today the link code's connect path can only be tested against an instant board, so nothing shows that it copes with a real reset. I want the simulator to be able to reset like an Arduino on opening (optiboot, old bootloader, or a fixed delay), chosen by port name such as "sim:4051:optiboot". I want tests proving that connecting and reading the signature still succeed under those conditions.

Right now isSimulatorName accepts only a fixed set of strings: "sim", "sim:2051", "sim:4051" and the window's "Simulator" entry. makeLink picks the chip by checking whether the name ends in "4051". No name can ask for a startup behaviour, and SimLink opens straight into a board that answers at once. So the connect handshake has only ever met an instantly ready board. The real problem case is untested: a board that swallows bytes while its bootloader runs, then emits noise and maybe a banner before the sketch listens.

I plan to keep the reset model in its own BoardStartup piece. SimLink holds one and consults it at each point. On open it may reset the board and clear the timeline and rx buffer. For incoming bytes, take() decides which ones reach the sketch. Its scheduled output is merged into nextEvent() and pump(). I make schedule() use nextEvent() so the real-time timer also wakes for startup events, not only for timeline ones. The default is no reset, so the window's simulator still answers at once. Name parsing becomes one tokenizer. It splits on ':' and requires "sim" first, then takes the chip codes or anything BoardStartup::parseLoader accepts, in any order. I could have kept extending the list of literal strings, but the combinations multiply. makeLink and isSimulatorName also have to agree exactly, so both should call the same parser.

Some edge cases need care. "simple" must stay a device, which the split handles because the first part is "simple", not "sim". An unknown option such as "sim:8051" must make the whole name a device rather than quietly falling back to a 2051. A name that does not start with "sim" is still compared case-insensitively against the window's entry.

In this test file I need the LinkFactory header. I then add two data-driven tests. simulatedResets covers optiboot, oldboot, a fixed 2500 ms loader and a banner that contains '+'. Each case adds noise, which the literal's NUL byte cuts to one byte, then opens, connects and reads the signature. It asserts that all of this finishes before 3000 ms on the virtual clock, and that bytesSeen counts at least two bytes plus the banner. simulatorNames covers the accepted and rejected names. For each it checks that isSimulatorName and the dynamic type of makeLink's result agree, so the two cannot drift apart.